When the user presses Stop while a tree search is reading a file too large to read in one go, nothing happens until that whole file has been read. Stop should take effect inside such a file. That file should then count among those not searched, and any hit it holds should be left out of the report. On big files this keeps Stop responsive.

Today the search checks for a stop only between files, through the UI's CheckStop yield, so a streamed read of a big file runs to its end before Stop is noticed. The replace side shows the intended shape. MatchStreamed and ReplaceStreamedInto take a stop callback, a result reports stopped, and TakeOutcome returns Flow::Stop without counting the file. The search command probably needs the same thing. It should ask the UI for a worker-side StopCheck and pass it into the streamed match, and a stopped result should end the run instead of adding the file. A worker thread may be the one asking, so the fake's question counter is atomic.

For the test I add a file a/y.htm whose content is "Fund y" followed by kWholeReadLimit spaces, so it is over the limit and gets streamed. I include ChunkReader.h, which is probably where that constant comes from. The fake answers stop on the worker's first question. The test should pin down that the run ends Stopped and that the rows still list v.htm, h.htm and x.htm without y. The summary should still say 3 searched files, and exactly one worker question should be asked. That count shows that smaller files never ask, and that the stop is honoured on the first answer.